Kernel perceptron training on the batch engine spends too much time on per-row work and too little on batched kernel evaluation. Kernel values are computed ahead in tiles of only 64 rows. The polynomial and gaussian decisions are also handled the same way, even though they need different things. Training should run faster and produce exactly the same results as the scalar decision: the same sums, added in list order, and for the polynomial kernel the same trace and pause order.

Right now the trainer keeps one packed slot per distinct mistake row and a kernel cache holding, for each training row, its values against slots 0, 1, ... as a prefix. Every kPrefetchRows rows, which is 64 today, it computes the coming rows' kernel values and their decision sums over the current entries together, tiled and split across threads. Each decision then adds only the entries appended since that point. I want larger tiles, so kPrefetchRows becomes 128. That gives the threaded tiled batch more work per call, though the NaN scan that batch_tiled now does once per sample still costs one scan per row. I also want the two kernels to take different paths. The polynomial decision traces every evaluation, so it has to read all of its values in order; it reads them through the tile, with the kernel cache helping across epochs. The gaussian decision has no trace, so it carries each row's running sum from one of its decisions to the next and adds only the entries appended since.

The header comment has to describe this split instead of the single prefix-cache scheme. Edge cases: a tile that runs past the end of the data, rows that are decided several times within one epoch, and slots appended partway through a tile. Tests should check that results are bit-identical to the scalar decision for both kernels, including NaN data, which takes the scalar path, and that the polynomial trace and pause order is unchanged.